When the window starts from a saved tree, watches are added to every folder on the check's thread before the check begins. With thousands of folders, this delays the moment the true tree is confirmed. The check should end as soon as the folders are compared, and watching should start afterwards without missing a change made in between. Folders that cannot be watched, such as those on a network drive, must still be reported in the status bar once, and must still be picked up when the user returns to the window. A test should guard that.

At present, OnRefresh calls StartCheck with the saved folders and the path list. The check's first step calls Follow with that list, so all the watches are added before a single stamp is compared. When PollCheck finds nothing to do, FollowTreeFolders calls Follow again and says once when some folders cannot be watched. The time spent adding watches therefore counts as checking time. The benchmark's start_checked_s includes it, but it has nothing to do with whether the tree is current.

My plan is to check first and watch after, on a separate background job: a second BackgroundCheck held in m_pWatchStart. Its first step follows the tree's folders and narrows the stamps to those the watch cannot vouch for. Any folder that changed after it was read but before its watch began is then compared and read again. I am not reusing m_pCheck for this because Scanning() would report the window as busy while the watches go in. Instead I expose WatchStarting() and ChangesWaiting() separately. The destructor and every new check must stop an unfinished watch start, so EndWatchStart is needed. Whatever that start had not yet compared stays unsure for the next check. The benchmark should wait for Scanning alone to measure start_checked_s, then record start_watched_s on its own line.

The test should pin down the network-drive case end to end. Using FakeVolumes, I mark Lib() + "nas/" as a Network drive, write a file there and start the window. The status bar must show exactly "1 folder(s) cannot be watched (too many folders, network drives or FUSE mounts): they are checked when the window is activated and on F5". Once the window is active and idle, meaning no watch start, no scan and no waiting changes, a new file under nas/ must not appear on its own after a short wait. After switching to another window and back, the file must appear, and RunningScan must stay null, so the folder was read again rather than scanned.

Finally, the message must be said once. After RefreshPath on the same library and the watch start finishing, the status bar must read "Ready". PollCheck probably needs to show Ready itself, before the watch start can replace it. The earlier test's comment about saved folders being watched "as they were checked" also needs rewording to match the new order.